Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions or trailing-comment columns sit differently from what the formatter produces. Bring the code into line with the formatter so that running it gives no changes and future reviews show only real edits. Behaviour must not change.

In ClosingIn, the loop that gathers the other side's ships puts its whole if statement on one line: the test of Side and IsShipCode, then the push_back of the QPoint. That line is longer than the column limit the formatter enforces. The fix is to break it after the condition and indent the push_back as the body of the if. I could add braces, but the nearby loops over steps are brace-less, so I keep that form. The loop bounds, the condition and the vector stay exactly as they are, so the set of ships that feeds Distance is unchanged.

The same pass touches other files. It re-wraps the kAround initializer and the StretchImage condition, realigns the trailing comments in Selection and the Group enum, and joins IsWarship's return onto one line. None of these edits changes a value or an operator. A test adds nothing here. The real check is that the formatter runs clean afterwards and the build still compiles and behaves the same.